The sky simulator has to withstand whatever a device driver or settings page hands it. Today a NaN or infinite value in the sky parameters, or passed as an exposure time, stays in the simulator and spreads into the star projection and the rendered frame. A pose that produces no number does the same. The simulator should keep a sensible value in place of such input and keep producing frames without garbage or runaway coordinates. The mount model it owns needs the same protection, because nonsense requests should leave the whole model intact and in a valid state.

At present `setParameters` copies the incoming `SkyParameters` and then bounds a few fields with `std::clamp` and `std::max`. Neither of those catches NaN. With a NaN argument, `std::max(params_.seeing, 0.05)` hands the NaN back, because the comparison is false. `std::clamp` on a NaN scale also lets it through. `setExposureMs` has the same weakness. `project` rejects points with `depth < 0.2`, which is also false for NaN, so a pose made of NaNs goes on to divide and returns `true` with NaN pixel coordinates. A nearly grazing depth that passes the test still yields finite but huge coordinates, and nothing downstream is meant to handle those.

In `setParameters` I replace every non-finite numeric field with the value from a default-constructed `SkyParameters`, and I do this before the existing clamps run. The clamps then work on real numbers and still enforce their ranges. I use the default rather than the previous value on purpose. The previous value might be invalid too, and a default is predictable. I go through the fields with one loop over pointer and fallback pairs, so the list is short enough to check against the struct. In `setExposureMs` a non-finite input is simply ignored and the current exposure stays. In `project` I write the depth test as `!(depth >= 0.2)` so NaN fails it. I also accept a result only when x and y are finite and below 1e7 in magnitude. Stars projected that far out, or to no number, then drop out and never reach the rasteriser as absurd values.

While I'm in the constructor, I see that `clock_` is stored but seemingly never read, because the clock only reaches `mount_`. I remove the member from the header and from the initialiser list, and the build will confirm nothing else uses it. `MountModel` needs matching guards: unknown directions, non-finite rates, pulse lengths and targets, and non-finite settings fall back to defaults. `slewTo` reports a target that is not a number as below the horizon, and its header comment should say so.

A test should send nonsense through the mount and the sky. That means out-of-range directions, NaN and infinite rates, targets and settings, and a `SkyParameters` with a NaN scale and a negative exposure. After the clock advances, the pointing must be unchanged, `pointingError` must be finite, and `parameters().scale` must come back positive. Rendering must survive odd sizes, and an image that is not 32-bit must be left untouched. That last behaviour is probably already handled in `render`, but it still needs a look.